Every canvas tool works out where the pointer is in its own way today. The pen rounds the pointer to the nearest cell in one place. The range and block tools round the raw pixel position again with their own shift. The main window has separate branches for the pen and for the block tools, and the pen writes straight into the history and asks for its own redraw. The pen should act as an ordinary canvas tool. It should take the cell already found for it and report what to refresh and which step it finished. The window can then treat every tool the same way, and adding or changing a tool stops meaning edits to the window's mouse handlers.

At the moment the pen file owns nearestCell and pointerToCell. They round (position - 5) / cellSize + scroll to the nearest cell and saturate the result to the int16_t range, so a pointer dragged far away stays outside the store instead of wrapping back in. MainWindow calls pointerToCell on every press and move, then branches on ToolMode::Pen. The pen path calls penPress or penMove with the history's cell journal and redraws the whole window. On a move with no button held it commits "描画". Every release also commits "描画", whatever the tool is. The block tools work from raw x and y through their own rangeGridPoint and followPointer, so the same pointer is converted twice by different rules.

I want one conversion and one interface. The window computes a pointer once, giving the view cell and the grid point, and hands it to the current tool. Each tool answers with an outcome that carries a refresh and an optional step name. So I move the cell rounding out of this file and wrap penPress and penMove in a PenTool that holds the document, the editor state and the renderer. Press and move run the old functions and then call renderer_.redraw, and both report a canvas and thumbnail refresh. Move reports the stroke step only when buttons is 0. Release reports the stroke step and nothing else. The tool ignores the pointer argument because penPress and penMove still read state.pointerCellX and Y. That means the window's tracking must keep writing those fields; I need to check that trackPointer does this with the same saturation.

One edge is the journal. The tool passes journal_ rather than the history's buffer directly, so it needs an accessor the window can set; I need to check that a null journal is still accepted by writePointerCell. The window must commit any outcome's step through the history. The pressedButton reset stays in canvasReleased, because every release, whatever the tool, ends a right press of the pen.

Tests should pin down several things. A press followed by a release yields exactly one "描画" step. A move with buttons == 0 closes a stroke whose release never came. A move with a button held returns no step. The cell the pen writes should match the old rounding at the cell edges, and a pointer far off the canvas should still not wrap back into the store.